The logic that makes a hidden or disabled window hand the keyboard back to its form is copied in three places: the visible and enabled handlers of the base windowed control, and the button's own enabled handler. I want one implementation that all windowed controls share, so the copies cannot drift apart.

Right now TWinControl::CMVisibleChanged and CMEnabledChanged each repeat the same check: if the window has a parent and a ParentForm, call form->DefocusControl(this, false). TTarqCustomButton also dispatches CM_ENABLEDCHANGED to its own handler, which does the same thing through Enabled() and Parent() and then calls Invalidate. I'll add one protected helper, GiveUpKeyboard, that holds the parent and form check. Both base handlers will call it when the window becomes invisible or disabled. The ordering stays the same: defocus first, then UpdateShowing or Invalidate.

Once that is in place, the button's override repeats base behaviour, so I'll drop both the handler and its dispatch case. I'm assuming the button's Dispatch then passes CM_ENABLEDCHANGED on to the inherited chain and that it reaches TWinControl::CMEnabledChanged, but I still need to check that path. Other subclasses may carry similar copies and should be looked at. A test should confirm that disabling a focused button still moves focus away and repaints it. It should also cover a parentless control: disabling or hiding it must not touch any form.